SetupFilter times itself by hand: it reads GetTickCount at entry, checks IsDebugOn, and prints the elapsed milliseconds with wPrintf. This start/check/print boilerplate probably repeats in other places. I want the timing done through one shared helper, so every place measures and reports the same way. The debug output must not change.

Right now SetupFilter saves GetTickCount() in a local `start`. Just before returning 1 it tests IsDebugOn() and calls wPrintf(11, 4, …) with the difference cast to unsigned. The timing is spread out: the start value sits at the top and the debug check and subtraction sit at the bottom, and other setup routines probably copy the same pattern. I am swapping this for a const colorcorrect::DebugTimer that is built at entry. One call to timer.Report(11, 4, format) replaces the conditional print, and I pass the same format string and the same two leading arguments.

For the output to stay the same, Report has to check IsDebugOn() itself and pass an unsigned millisecond count that fits %ums. Since the object is const, Report has to be a const member. I'm calling Report explicitly rather than printing from a destructor. That keeps the report to the success path, as today, so the early `return 0`-style exits after the dwSize/dwCount checks stay silent. I still need to check that the helper's header is included. A test should confirm there is no output when debug is off, and that on success the same line prints when it is on.